When the steel dialog shows a built-in grade, its magnetization curves sit in editable grids. A user can type over them even though those values can't be saved back. This invites edits that are silently lost. The curve grids should become read-only while a built-in grade is on display. They should be editable again once the user names a new steel or picks a stored one. The script-driven checks that read grid texts also need to know which control a grid is and what its column headings say.

Today `CurveGrid::pointItem` gives every point cell Enabled, Selectable and Editable flags unconditionally, so there is no way to lock a grid. I'll keep a `readOnly_` member, compute the flags in one small helper, and use it in both `pointItem` and a new `setReadOnly`. `setReadOnly` re-flags the cells already present in rows 1 through `shownPoints()`, in both columns. It skips null items. Row 0 holds the headings and is left alone. Storing the flag also covers items created later, for example when `showPoints` grows the grid or blanking re-creates cells, because those come through `pointItem`. The program still writes the texts itself, since item flags only limit the user.

The dialog has to call this. Choosing a name resets it to editable, showing a built-in grade probably locks it, and changing the name unlocks it. `texts()` should also report the grid's `objectName()` and the two heading texts from row 0. That lets the script runner's checks name the control and its columns.

A test should pin down four things. Cells become non-editable after `setReadOnly(true)`. Rows shown afterwards inherit that state. `setReadOnly(false)` restores editing. `texts()` carries the control name and the headings.